The program keeps its settings in an ini file that users sometimes edit by hand. Today it reads that file with the general-purpose ini reader, so a stored value can come back as something other than text: a list, or an object the reader rebuilds from the file's contents. A damaged or foreign file is also read as far as possible and may then be written over. Every setting should be read back as plain text. Files written by earlier versions and hand-edited comma lists must still read the same. A file that cannot be read should be kept for the user to inspect, and the program should start with its defaults.

Right now `Setting::write`, `read` and `remove` each open a `QSettings` on `filePath()` with `QSettings::IniFormat`. `read` turns the result into a string, and it already works around one quirk: an unquoted comma in a hand-edited value makes Qt return a `StringList`, which the code joins back with commas. The larger issue is that `IniFormat` understands `@Variant(...)`, `@ByteArray(...)` and similar prefixes and rebuilds typed values from them. Our settings are always short texts. I don't want anything in that file to be turned into a typed object, and I don't want each caller to guess what type comes back.

So I am going to register my own format through `QSettings::registerFormat` with the "ini" extension, built once in a function-local static, and keep `QSettings` for key handling and syncing. I considered a second fix inside `read`, checking `QVariant::type()`, but by then the value has already been rebuilt. Dropping `QSettings` altogether would mean redoing its grouping and write-back for no gain. With a custom read/write pair, every value in the map is a `QString` from the start, and `read` can simply return `value(key).toString()`.

The parser has to accept what earlier versions wrote. That means a `[General]` section that maps to keys with no prefix, other sections that map to "section/key", and comment lines starting with ';' or '#'. Values can be quoted, and the backslash escapes `\n \r \t \a \b \f \v` are supported, as is `\x` with up to four hex digits and octal with up to three digits. Any other escaped character is taken literally. Unquoted commas join the items into one text, with the spaces around each item trimmed, so hand-edited lists still come back as before. A value starting with '@' is refused unless it is "@@", which stands for a literal leading '@'. The writer mirrors this. It writes everything under `[General]`, doubles a leading '@', escapes backslash, quote and control characters, and wraps a value in quotes when it contains a comma, a semicolon or an '=', or has whitespace at either end.

I treat the whole file as unreadable if any of these hold: it is over 1024*1024 bytes, it contains a NUL, it is not valid UTF-8, it has an unterminated section header, it has a line without a key before its '=', or it has an unbalanced quote. Failing per line would leave half a configuration in place. For such a file, a helper reads it first, before every `QSettings` construction. If the parse fails, it renames the file to the path plus ".damaged-" and a timestamp, first removing any leftover file of that exact name. If the rename fails it falls back to deleting the file, and it logs a warning either way. After that the program sees no file and uses its defaults. Without this step `QSettings` would probably report a format error and then sync its partial map over the user's file.

Checking before every call costs an extra read. These calls are rare and the files are tiny, so I accept that. It also catches a file that is damaged while the program runs. Callers such as `MainWindow` keep using `Setting` unchanged. I should still look for any other code that opens the settings file directly with `IniFormat`.

The tests can point `Setting::setFilePathOverride` at a temporary directory, as the window fixture does. They should check these cases. Values with commas, quotes, newlines, a leading '@' or surrounding spaces must round-trip exactly. A file written in the old format must read the same. A hand-edited "a, b ,c" must read as "a,b,c". A file containing an `@Variant(` value, invalid UTF-8 or a NUL byte must be set aside under the ".damaged-" name, with reads then returning empty defaults. A later write must create a fresh file rather than touch the set-aside one.